When a POP3 or SMTP connection fails because the server refuses STLS/STARTTLS or the certificate is refused, the user only sees the generic "connection failed" message, the same as for a closed port. The user needs to know which case happened, because each one asks something different of them.

Today the mailbox interface in this header has connect() and failureText() but nothing that names why a connect failed. The account pass marks any failed connect with message 017 and puts the distinguishing reason only in the error log. So a refused STLS, a refused certificate and an unreachable port all look identical in the report. The clients already know more than they tell. Pop3Client::startTls sees a clean refusal, and the conversation can say whether the certificate was refused. That knowledge needs to reach the caller as a reason category. Parsing failureText would be brittle, so I want an enum instead.

I'm adding a virtual connectFailure() to the mailbox interface, which means including ConnectFailure.h. Its default returns Connection, so mailbox implementations that don't override it keep the generic behaviour. Pop3Mailbox overrides it. When the security mode isn't known, connect never reached the client, so it reports Connection. The clients reset the value to None at each connect, so a stale reason can't leak into the next attempt. The account pass and Messager then map NoTls to Extra 111 and Certificate to Extra 112. Tests should check that a refused STARTTLS yields NoTls.